Many dictionary rows still lack a Chinese meaning, even though WordNet gives them the same sense as another headword that has one. Examples are Sr and strontium, or POW and prisoner of war. Chinese family names spelled in pinyin also open with the wrong reading. The build should fill such rows from a suitable synonym, read family names first as family names, and log how many rows each step affects.

Right now buildDictionary marks name lines, adds heard phrases, labels slurs, borrows the Chinese of what a spoken form stands for, and then gives word forms their lemma's Chinese. A row whose only link to Chinese is a synonym sharing a WordNet gloss ends up with English glosses alone. Nothing in the pipeline puts a family-name reading first for pinyin spellings. I'll add two calls. The first is putChineseSurnamesFirst(entries, heard.cedictNames, extra.ecdict.get()), placed just after the name-line marking and before heard phrases are added. The second is borrowChineseOfSynonyms, placed after the stands-for borrowing so that step keeps priority, and before lemma propagation so that word forms can then inherit the borrowed line. Each call logs its count only when the count is above zero, the same way the neighbouring steps do.

Choosing the donor is where the care goes. If abbreviations and names donated freely, transliterations like 洛德 would spread. So the donor has to be a lowercase common word, or a multi-word capitalised expansion that gives only to its own abbreviation. Among donors, a caption with no digit comes before one with a digit, and after that the commoner wins. Tests should pin down that choice, that the "同 zorpium" attribution line is added, and that word forms and unshared senses are left alone.